Two files in platform/rtl each keep their own private copy of the logic that splits a host path into its containing folder and its final name. The copies already differ in form, and any fix to one can be missed in the other. One shared place for this path splitting is wanted, so every caller behaves the same.

Today createNewFileWithMode calls a file-local folderOf before open with O_TMPFILE. That folderOf gives "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The locked-file code has its own folderOf with the same three cases written as separate ifs. Next to it sits a baseNameOf that takes everything after the last slash. Both copies are in anonymous namespaces, so nothing stops them drifting apart. I'll move both helpers into a shared HostPathParts.h under the names folderOfHostPath and nameInFolder. Then I'll delete the local copies in both files and switch the callers, including LockedFile::replace.

The shared version must keep the exact edge cases. A bare name maps to ".". A path directly under root maps to "/". A trailing slash gives an empty name. A test should pin down "a", "/a", "/x/y" and "x/y/", for both folder and name. It's probably also worth searching for other private copies that could use the shared helper.